Every data control on a database file prepares its own copies of the same SQL statements. It also rereads a table's columns each time they are asked for. With many controls on one file, this repeated work slows opening and walking forms. Preparation and column lookups should happen once per open connection and be shared by all the controls using it.

Right now DataControl::statement keeps a private m_statements hash. Each control prepares a forward-only QSqlQuery for every SQL text it runs, even when another control on the same connection has already prepared that exact text. Database::Columns runs PRAGMA table_info on every call. Connections are already reference-counted per file through UseCounts and Release. That makes the connection the natural owner of a cache. I'll keep a per-connection-name cache holding the statements and the column lists, and expose it through a Statement(filePath, sql) helper in the header. DataControl::statement then just forwards to it.

Release has to drop the cache before it closes the database, or the QSqlQuery objects would outlive their connection. Sharing is only sound if nobody keeps a statement open between uses, so I'll document that callers run, read and finish each time. Column keys are lowercased so lookups ignore case. An empty result is not cached, so a table created later still gets found. Tests should check that two controls on one file get the same statement object, and that closing the last user clears it.